Several tests take the editors' lock byte of a file by hand. Each builds its own struct flock, sets the lock type, SEEK_SET, kEditorsLockOffset and a length of one, and then passes it to fcntl with F_OFD_SETLK. The same five lines appear in more than one test and in more than one test file. If any copy drifts from the others, that copy quietly locks the wrong range. The tests should describe that byte in one shared place so every test locks exactly the byte the editor uses.

In this file three tests spell out the editors' lock by hand: the lock_free check, the kEditorsLock hold case in the cancel test, and the stopped editor in the whole-wait test. Each zero-initialises a struct flock, sets l_type to F_WRLCK, l_whence to SEEK_SET, l_start to kEditorsLockOffset and l_len to 1, and hands it to fcntl with F_OFD_SETLK. The thread test file repeats the same block. Nothing is broken yet. The risk is that a future change to the lock's shape, such as its length or offset base, gets applied to some copies and missed in others, and then a test "holds the lock" on a byte the editor never checks.

I will use one helper, EditorsByte, that takes the lock type and returns the filled struct flock. Every site becomes a single initialisation, and the fcntl call and its assertion stay as they are. I keep the type as a parameter, not a fixed write lock. Every current caller passes F_WRLCK, but a read or unlock use is plausible. A zero-initialised struct is part of the contract, so the helper must zero it too, leaving l_pid 0 as OFD locks require. Where the helper is declared, likely a shared test header, needs a look so both test files can reach it. The existing assertions on fcntl returning 0 will check that the helper builds a usable lock, and the tests should behave exactly as before.